The ini file writer has its own private loop that writes a buffer to a file descriptor and retries on EINTR. The log file appender and the string list saver each have their own copy of the same loop. I want one shared write routine that all three use, so that a fix or change is made in one place and all three behave the same.

Right now TMemIniFile::UpdateFile calls a WriteAll helper in the file's anonymous namespace. The helper loops on ::write, skips EINTR, returns false on any other failure and otherwise adds the count written to its position. The log file append path repeats this loop inline. So does TStringList::SaveToFile, which throws on failure. The three copies are the same except for how each handles the error. I am pulling the loop out of the string list code into a free WriteAllBytes(int, const std::string&) that returns bool. That matches what the ini writer already expects, so I delete the local helper and call the shared one instead.

I have to make sure the header the ini file already includes declares WriteAllBytes, probably the string list header, and add the include if it doesn't. Error handling has to stay the same. UpdateFile reads errno right after the write-and-fsync check, and the shared function returns false with errno still set by write. A test should cover a full write and an empty buffer, and check that a failing descriptor gives false with errno preserved.